Printed worksheets always draw a random mix of division tasks. A teacher who sees a pupil make one kind of mistake cannot print a sheet that practises only the fitting kind of task. This should be possible from the command line, either by naming a kind of task or by naming the mistake. The sheet should also say which kind it holds.

Today HandoutSettings carries only the task count, the digit limits and the seed, so drawHandout has no way to steer Command2_Click toward a kind of task. I add a TaskKind field, defaulting to Gemischt, so existing sheets and seeds keep drawing as they do now. For a mistake I declare practiceSettings in the header. It maps the mistake to its practice kind and raises dividendDigits to what that kind needs. It takes and returns settings by value, so the command line can keep what the user gave and put the given dividend limit back. Some kinds, such as null-im-ergebnis, probably need more dividend digits than the user chose.

Raising the limit silently is fine when no --digits was given. An explicit --digits must stay as given, and handoutProblem must refuse it if it is too small. --kind and --for-mistake must not be combined. The printer's handoutName has to name the kind, since the same seed gives other tasks. Tests should pin down that raising the limit never lowers a larger one, the refusal message, the default staying Gemischt, and that the conflicting flags are refused.